The native module still exposes `load_note(path, overrides=())`. It re-checks the configuration and, when loading fails on a key of `[load]` whose report points at the whole table, renders a second "note" excerpt at that key's value in the file. This helper should no longer be part of the extension's surface. The module's method table should offer only `load_details` and `ignored_entries`, and the header describing that table should say the same. Keeping an entry that no longer earns its place adds maintenance and a second path that re-parses the file for diagnostics.

Today `load_note_impl` reads the file and collects any overrides. It runs `check_configuration` and gives up with `None` unless the error's keys start with "load", hold at least two entries, and carry a span. It then re-parses the text with `parse_configuration_document` and requires the error's source to equal the document text, so a fault coming from an override is skipped. It looks up `error.keys[1]` inside the `[load]` table and requires the error span to start exactly where that table starts. Only then does it build a `TomlError` labelled "`key` in [load]" and render it with the "note" kind. That is a lot of special-case reconstruction done after the fact, for one narrow situation.

I am dropping the function and its entry in `configuration_details_methods` rather than generalising it. The whole approach guesses at the location after loading has already failed, and it fires only in that one narrow case. I am not adding a replacement entry point here. Whether the same location information now comes from somewhere else, or is simply no longer wanted, is a question for the Python caller, and I still need to look at it. The table stays null-terminated, with `ignored_entries` and `load_details` unchanged. The header comment that lists the table's entries also has to drop `load_note`.

Helpers that only `load_note_impl` used might become unused: `override_texts`, `render`, `parse_configuration_document` and `make_str`. I still need to check whether `load_details_impl` or other code relies on them before touching includes. Any Python code or tests that call `_native.load_note` must be found and updated. A test should pin that the module no longer has a `load_note` attribute, while `load_details` and `ignored_entries` keep working with and without overrides.